Today a configuration file that Varnulo moves aside as unreadable is only reported when the launch loads configuration. Anything that happens while the app is running goes unlogged, including a file another program changes that is then read again. Both kinds of event should be logged when they happen, so the diagnostics explain why settings changed or disappeared.

Right now the launch sequence drains takeSetAsideFiles once after the launch load and logs each entry as an error. A set-aside that happens later, on a load or update during the run, sits in the list until nobody asks. The store is also learning to notice outside edits and re-read them, and that needs its own warning. So I move the draining into one ShellStores routine that logs outside changes and set-aside files together. The launch path calls it. The store gets a handler that it calls on the main thread whenever such an event occurs. In the AppDelegate constructor I register that handler before any operation runs, as the store requires.

The handler can fire on a later main-thread turn, possibly while AppDelegate is being torn down. So I capture a QPointer rather than a raw this, skip the call when it is null, and detach the logging task instead of awaiting it. A test should edit the primary file while the app runs, trigger a load, and check that exactly one warning naming that file is logged. It should also check that a set-aside file produced mid-run gets its error entry without a relaunch.